At the end of a Memory game the score sheet shows up as a plain information box with a title and lines of text. It is not the designed score-sheet window. It lacks the per-variant rule box and layout, and it does not clean up the table or cursor properly around it. A Memory game should end in the real score-sheet window, run modally over the main window. Closing it after the game is over should leave the table redrawn cleanly, and the normal arrow cursor should show while the sheet waits for the player.

Today `WindowEndGame::showMemoryScoreSheet` formats the sheet into text with `memoryScoreSheetText` and passes it to `ShellDialogs::titledInfo`. If there is no ShellDialogs, it falls back to a `QMessageBox`. The header comment already says this is a stopgap until the full dialog exists. The per-variant captions and points also live inline in the switch inside `memoryScoreSheet`. A dialog that needs to lay out all four pages has nothing to read them from.

I'll move the variant name, box caption and points per match and miss into a table of pages with an accessor that falls back to the Pairs page for any out-of-range index. `memoryScoreSheet` then fills from that table. Pairs still takes its grid caption from the row count. The end-game code builds a `MemoryEndDialog` and runs it through `runModal` when shell dialogs exist, or `exec` otherwise. Running it through the dialogs port keeps tests able to intercept it instead of blocking. The close action redraws only when `GameInProgress` is not set: it repaints, drops the busy cursor and draws the table with its background. I'll wrap the modal run in an arrow override cursor, because the end of a game shows the hourglass.

The text formatter and its test go away. In the won-game test, the recorded dialog becomes kind "modal" with title "Game Won" and the dialog's name, "frmMemoryEnd", as its text. Engine tests should pin each page's values, including the trailing spaces in the box captions, and the fallback for indices -1 and 4.